Segment-ratio stores now return their outcome as a single result instead of writing through reference arguments. Recording a find-the-ratio goal must follow suit, and a stated ratio the store does not file, such as a ratio of 1, must not erase the goal's already-known record and kind.

In enter_find_segment_ratio_conclusion, a premise is set up from the length records when the goal is known by segment lengths, or from the goal's record and kind when its normal points differ from a, b, c, d. Either way, the ratio is then filed as stated by passing record and kind into facts::insert_segment_ratio, which overwrites them. A ratio of 1 is never filed, so that call can probably leave them empty. The goal registry would then store a zero kind and record in conclusion_kinds and conclusion_status, even though a usable fact already existed.

Since insert_segment_ratio now gives a facts::store_result, I wrap the filing in a small lambda used by both branches. It copies filed.record and filed.kind back only when filed.kind is nonzero, and otherwise keeps the existing values. Other callers, such as test_segment_ratio, switch to reading filed.result, record and kind. A test should state a ratio of 1 and check that the registry keeps the lengths record and kind. It should also check that a substituted ratio still takes the new record.